When a blunder sits in a line of levelling sections between two known points, every section in the line has the same standardized residual, and the data-snooping note should name all of them and say the blunder could be in any one. This must hold when the sections have different lengths, not only for equal 1 km sections. Otherwise the note may point at a single section and mislead the user about where the blunder is.

TiedResidualsAreAllNamed checks the note that lists observations sharing one |w|: a levelling loop and a line through one point between A and B. Its row helper always writes "1000" into the length column whenever a height difference is given. So every section is 1 km and σ is 6 mm each at 三等 accuracy, and the tie is trivially exact. That leaves the realistic case untested. In a real line the sections differ, so each residual and its σ scale with the section length, and only their ratio is shared. Whether the tie is still recognised then depends on how the grouping compares |w| values that come from different arithmetic paths. That tolerance needs a look.

I keep the existing cases and give the row helper an optional length argument that defaults to "1000", so the old rows stay unchanged. The new case is a line A→P1→P2→B with sections of 500, 1000 and 1500 m, known heights 100.000 and 102.500, and height differences 1.000, 2.060 and −0.500. That gives a 60 mm misclosure over 3 km, so w = 60 / (6·√3) = 5.77 on every section. The expected note names all three sections in order, gives 5.77 against 3.29, and says there are 3 observations and the blunder could be in any of them. The comment above the test is reworded to say the tie holds whatever the section lengths are.

If the new case fails, the fix probably belongs in the code that groups tied residuals, perhaps in a comparison that is too strict. Other files may need changes for that, and I still need to check them.